The tile-layer tests only cover plain 256 px tiles and leave several behaviours unchecked. With `osm.mapping.highdpi_tiles` set to true, the map should fetch the provider's high-dpi tiles and cache them apart from the normal ones. When the user zooms in, the coarser tiles already on screen should stay visible, scaled, until the finer tiles arrive, rather than leaving blank holes. Tiles already fetched should survive panning away and back. A response that claims to be a PNG but is not should show as empty, not be cached, and not be re-requested on every repaint.

Today the test helpers assume one tile flavour. `png` always renders a 256×256 image. `tileFiles` lists only `street-*` in the cache. `serveQuadrants` hardcodes the four `/tiles/2/...` paths. `serveDescription` writes a provider description with only `url`, so there is no way to offer a `highDpiUrl`. `fetchesCachesAndWorksOffline` can therefore only prove the 256 px path. Nothing checks what the view shows during a zoom change, whether panned-out tiles are kept in memory, or how a body that is not an image is handled. In `brokenAndSlowTilesDoNotBlock` every served tile is a valid image.

I want to widen the helpers rather than copy them. `png` gets a size argument defaulting to 256. `tileFiles` gets a prefix defaulting to "street". `serveQuadrants` gets a folder and a size, and builds each path from the folder plus "z/x/y". `serveDescription` gets a `highDpi` flag that appends a `highDpiUrl` pointing at `/hd/%z/%x/%y.png`. The defaults keep every existing caller unchanged.

With those in place, `fetchesCachesAndWorksOffline` can become data-driven, with one row for normal tiles and one for high-dpi. Both rows run the same online-then-offline sequence, which is stronger than a separate high-dpi test that might drift. The high-dpi row serves 512 px tiles under `/hd` and passes `osm.mapping.highdpi_tiles` as a `PluginParameter`. It expects requests only to `/hd/...` plus the description, and cache files named `street@2x-2-x-y.png`. A distinct prefix matters: if 512 px and 256 px tiles shared cache names, switching the parameter would mix sizes. The same parameter goes into the offline run, so cached high-dpi tiles must be found again. The engine side of this probably still needs a look to confirm it already honours the parameter and picks that prefix.

A new test, `lowerLevelWhileLoadingAndTilesKept`, covers zooming and memory. All zoom 3 tiles in the visible range are magenta and delayed by 1500 ms. At zoom 2.4 the view should still show the level 2 quadrants, so a fractional zoom scales the nearest level. A pan of 700 px away and back must leave exactly one request for `/tiles/2/1/1.png`. After switching to zoom 3 and waiting 300 ms, requests must be pending while the quadrants are still visible, which means the scaled level 2 tiles stand in. Eventually the whole view should turn magenta.

In `brokenAndSlowTilesDoNotBlock` I replace the blue tile at 2/1/2 with an HTML body labelled `image/png`. The quadrant it covers should stay `Background` both meanwhile and at the end. After the small pan it must have been requested exactly once, so a decode failure is remembered rather than retried on each repaint. At that point the cache must hold only `street-2-2-2.png`. That assertion also confirms that the slow green tile, still in flight, has not been written early. The 500 ms gap check on the event loop stays as it is.

Edge cases I want these tests to pin down are a body that is not the image its content type claims, which must not poison the cache, and the 2.4 zoom rounding to level 2 rather than 3. The zoom test's timings are deliberately loose: 300 ms against a 1500 ms delay, with a 5000 ms ceiling for the final state. Any engine changes these tests expose belong in the tile engine itself.